When the atomic file writer can neither rename its temporary file into place nor remove it afterwards, for example on a failing disk, the temporary stays in the folder just as it would after a crash. Once that writer's process has ended, the clean-up of stale leftovers should recognise the file as the program's own and remove it. Names that only look similar must still be kept. Without this, failed writes pile up hidden files in the user's folders.

The fault tests already check that a refused write, a write that writes nothing, or a refused flush fails cleanly. In each case the target keeps its old content and no temporary stays behind. The case not yet covered is the one where both the final rename and the fallback removal of the temporary fail. The writer then cannot clean up after itself. The temporary is left on disk, so the only thing that can tidy it is the later clean-up of leftovers. That clean-up has to know the temporary's name is one the writer makes, which probably includes the writer's process id and a counter. It also has to confirm that process has ended.

I will add a fault test that refuses every rename and unlink call with EIO. That means renameat, renameat2 and unlinkat, plus rename and unlink where the platform defines them, since some architectures lack them. The test expects the write to fail with the "rename" error. It skips when the fault harness reports SKIP.

The test should pin down four things. The folder holds exactly two entries, the temporary sorting first because of its leading dot and then "PXBK". Running the clean-up on the folder returns exactly that temporary's name and nothing else. Afterwards only "PXBK" is left. The target still holds "old". Probably writeRefused runs the writer in a child that has ended by the time it returns, which is why the "ended writer" condition holds. I need to check that. The clean-up must also stay exact about names, so a file like ".pixbako-backup.tmp" is kept. The import-run and end-to-end expectations need a look to match this.